Generated date values are built by first wrapping a day and a time of day into a full date-time, which is then taken apart again into its parts. The generator calls this for every date it produces, so the round trip costs time on large runs. It also carries a time-zone setting the caller does not care about. The caller only wants the "YYYYMMDD HHNNSS" text of the given day and time exactly as they are, with no zone involved.

Today DateText15 takes only a QDateTime. It falls back to ZeroDate's text when the value is invalid, then reads date() and time(). The years 0 through 9999 are written digit by digit into a 15-character string, and any other year goes through snprintf. The value generator's DateTextOf builds a QDateTime(day, time, Qt::UTC) purely to call it, so that no local daylight-saving gap shifts the time. I want an overload that takes a QDate and a QTime as they stand. The QDateTime version can then delegate to it with value.date() and value.time(), keeping one formatting path. The new overload has to guard invalid input itself. If either the date or the time is invalid it returns the zero-date text, as the old invalid check did. In place of the repeated calls to year(), month() and day(), I read all three with a single getDate call, which also serves the snprintf branch.

The declaration goes into the header next to the existing one. DateTextOf switches to the new overload, and its comment changes to say "as they stand" rather than "built in UTC". Tests should pin down three things. A day and time that fall in a local daylight-saving gap come out unchanged. An invalid date or an invalid time gives the zero-date text. Years outside 0 to 9999, negative years included, still go through snprintf and format as before.